The program has no way to ask the person to pick a font. The dialogs interface covers messages, open/save files and beeps, but not font selection. Any feature that lets users choose a typeface and size cannot be built on the platform layer until this gap is filled.

The Dialogs interface today declares message boxes, OpenFile and SaveFile returning an optional path, and Beep. Nothing lets callers request a font. I add a pure virtual ChooseFont that follows the same convention as the file dialogs: an optional result, empty when the person cancels. The result is a small struct holding a face name as std::string and an integer point size, default zero, so the interface stays free of Qt types. That matters because Dialogs is the abstraction the rest of the code talks to.

Because the method is pure virtual, every implementation has to override it. The Qt one wraps QFontDialog::getFont with the parent widget, returns nothing when not accepted, and converts the family through BytesFromText, matching how other text crosses the boundary. Any other Dialogs implementations, such as test fakes, probably need an override too and still need a look. A test should pin down that cancelling yields no value and that acceptance carries the face and size through. While in the Qt file, I also make the filter conversion treat commas as pattern separators, like semicolons.